On the MySQL server page, Next lets the user go on as soon as the connection is made, even when no existing database has been picked. A table could then land in a database by chance. Going on should instead require an explicit choice, and the page should say so. When the user switches to "New database", the name box should be filled with the source file's name without its last extension, replacing anything left there. The server's own schemas (information_schema, mysql, performance_schema, sys, in any case) should also be told apart from user databases.

Today the page is built from the server database handle, the messenger, the dialogs, the busy window and a parent. Its MayGoOn asks only one thing: is cmdDestConnect still enabled? If it is, the answer is kConnectFirst. Once Connect has run, Next is allowed whether or not cmbDestExistingDatabase holds a current entry. I want a second check. If "New database" is not chosen and the combo's current index is below zero, the page stays with its own reason. This only means something if nothing is preselected after Connect, so I'll need to look at how the combo is filled.

To propose a name, the page has to know the source file. The user picks that file on an earlier page, after the wizard has already built this one. A path passed in at construction would therefore be out of date. I'll pass a function that returns the current path and read it when optNewDb is clicked. The proposed name is the filesystem stem, which drops only the last extension. So "/data/Sales.2024.xls" gives "Sales.2024", "data" stays "data", and an empty path gives an empty name. Whatever the name box held before is overwritten.

System schemas are matched as whole names, ignoring case, against the four names the server keeps for itself. Near misses such as "mysql2", "sys_", "system", a name with a leading space, or an empty string must not count. I'll make this a static function so it can be tested without a page. Where it is applied, probably when the existing-database list is filled, still needs a look.

Everything that builds a ServerPage must now pass the path function. In the test fixture, sourcePath is declared before page, so the lambda never reads it uninitialised. Wizard tests that only disabled Connect must now also choose a database. The tests should pin down three things. Next is refused with the new reason until an entry is current, then allowed. The proposal follows the path table and replaces leftover text when the radio is actually clicked. The schema check accepts and rejects exactly the listed names.